The about dialog (and the main window) build their controls by hand in C++: positions, texts and fonts all sit in code. That makes the layout hard to see and adjust. The layout should be editable in Qt Designer, with the same controls, object names, texts and geometry as today.

Today frmAbout keeps raw pointers to its labels and buttons: m_lblTitle, m_lblVersion, m_cmdOK and m_cmdSysInfo. It also exposes a static disclaimerText() that the test uses to compare the disclaimer label. I want the controls to live in a frmabout.ui form. The dialog then holds a const std::unique_ptr<Ui::frmAbout>, with the generated class forward-declared in namespace Ui. This keeps the header light and avoids pulling in the generated header. Because the pointer is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where Ui::frmAbout is complete. I still need to check that.

With the disclaimer text fixed in the .ui, disclaimerText() goes away. The test should then spell out the expected string literally and keep checking each control's object name, text and geometry, so the move to the form cannot shift anything. Form1 gets the same treatment. The custom OneLineBox constructor probably has to take only a parent so uic can create it. Its callers, and the custom-widget entries in the .ui files, still need a look.